The link to the meter can fall out of step with the commands. A junk line, a late reply to a command that was sent again, or lines the meter sends unasked get taken as the answer to whatever command is outstanding. From then on every reply is attributed to the wrong command. Values land on the wrong registers, and error boxes pile up one after another. The link should notice such a shift, stop sending until the line falls quiet, and then send the outstanding command again. Once in step again, replies should be matched to the right commands, and a command that was lost should still be resent.

Today the reply handler on the matcher is set directly to IDMeter (in BindLinkEvents and OpenPort), and later in the other file to AckWritten. Whatever line the matcher cuts goes straight to that handler. Nothing checks whether the line was sent before the outstanding command went out, whether anything is outstanding at all, or whether it is a second answer to a resend. Once one stray line is taken, the whole exchange is off by one and stays that way.

I put a StepKeeper, built on ApdDataPacket1, in front of every handler, and route all handler installs through ListenWith. ListenWith wraps the handler so LineInStep decides first. When the keeper reports the line has gone quiet, LineFellQuiet marks the link idle and lets CommandQueueChange send the head of the queue again. I prefer this to patching each handler separately, because IDMeter and AckWritten both need the same guard, and the guard needs stamps from the send and resend paths. It also means BindLinkEvents and OpenPort stop setting the lambda themselves.

In this file the keeper is created in BuildLinkComponents and its OnQuiet is wired to LineFellQuiet. The keeper's state has to be dropped whenever the connection is new or reidentified. So OpenPort and ClosePort both call Step->Cancel() and Step->Sync.Reset(), so no old count leaks into a new connection. AbandonStalledCommand needs a special case. If the line is settling, nothing is waiting on the timer, so the usual stalled test would misread the state. In that case I cancel the settle, stop Timer1, clear the queue, mark the link idle and return. Elsewhere, SendHead records Sent, ResendOutstanding records Resent and refuses while settling, CommandQueueChange treats settling as not idle, and TcpTimeOut must not restart the timer while settling. Commands the meter answers late on purpose are left alone.

A test should pin several things down. A junk line, a late reply after a resend, and a flood of unasked lines should each leave a register image written and read back exactly. A lost command should still be resent. Only one error box should be open at a time, with further errors going to the message pane. Closing or reopening the port mid-settle should leave nothing pending.